When a crawl ends, the post-processing step reads back every page it has just stored. For each one it opens the HTML and meta files, or the rendered file, only to work out the same noindex and canonical verdict it could have got while the page was still in memory. On a large site this repeats a great deal of disk work at the end of the run, when memory use is already at its peak. The end-of-run pass should reuse what the scan threads already learned about pages they stored in this run. Reports asked for later should still read the files, and the results must stay the same.

Today the scan thread saves each page through `savePage` and then, if that succeeds, calls `PageStore::saveRenderedPage`. After that it reports the page and forgets what it learned. At the end of the run the post-processor reads every processed URL back from disk: the rendered file if one exists, otherwise the stored HTML and its meta file. It then derives the kind (Read or NonHtml), the robots and googlebot noindex flags, and the canonicals. The `PageFacts` the store computes while saving already contain these facts, so the read-back is repeated work.

I want the scan thread to compute the verdict at save time and keep it in the frontier under the spider's URL. The end-of-run post-processing can then ask for it. To do that, `savePage` needs to pass back an outcome: whether anything was written, whether the HTML itself was stored, and the meta with its facts. I am also splitting the verdict logic out of `readPage` into `PostProcessor::verdictOf`, so the thread and the post-processor judge a page the same way. I am not caching the verdict inside the post-processor or the page store, because the frontier is already shared across threads and is already consulted at the end of the run for crawl verdicts. On the controller side, the callback that supplies kept verdicts is only set during the end-of-run pass. A later manual post-process would otherwise trust verdicts for files that may have changed since.

There are edge cases. A rendered page is judged as the browser shows it, and that text comes from the rendered file, so I only keep a verdict when `rendered` is empty. Pages whose rendering succeeded keep the old path of reading the file. If nothing was written, or the meta carries no facts, nothing is kept. There is also a small saving available: a page new to the store has no earlier rendering to remove, so when the HTML was not stored before and nothing was rendered, I can skip `saveRenderedPage`. I need to check that the rendered-page delete is really a no-op for new pages before relying on that.

Two more things in the run setup matter. Calling `clearSpideredUrls` at the start of each start URL seems unnecessary, so I'm dropping it. I also tell the spider whether the cache holds only this run's pages, by passing the controller's `keptCache` through as `cacheFromEarlierRuns`. The frontier must forget a kept verdict when a URL is queued again to be fetched anew, otherwise a stale verdict survives a refetch. It must also ignore verdicts for URLs it never knew about.

Tests should pin down that a kept verdict comes back whole: the page flag, both noindex flags, and canonicals including self-references and duplicates. They should also check that an unknown URL keeps nothing, and that re-enqueueing with a refetch clears the verdict. A post-processing run using kept verdicts should give the same result as one that reads the files.